Searching several result pages is slower than it needs to be. The browser sends each page's request only when that page is navigated to. The next result page's URL is already known while the current page is being parsed and walked, yet nothing travels during that time. The harvester should be able to say which page comes next so its transfer overlaps the reading of the current one. Requests must still go out one at a time and in order. A before-navigate hook must still see every navigation first, and a stopped search must not fetch further pages.

Today `Navigate` goes straight to `startLoad`. That aborts any running load, sets `ReadyLoading` and the location, builds the request (redirects held for the hook, `AlwaysNetwork` cache control, a bounded read buffer), connects the four reply signals and starts the deadline. `onFinished` decodes the body, drops the reply and then parses. The harvester navigates to page N, waits for ready and walks the page before it even builds page N+1's address. So every page pays the full round trip after the previous page has been parsed and read. The network idles while the CPU works, and the CPU idles while the network works.

I want the browser to hear about the expected next target, which the caller already knows, and send that request as soon as the current load has its last byte, right after `abortLoad` in `onFinished` and before parsing. If no load is under way, it can go out at once. That keeps requests strictly one at a time and in order, so it is not true parallel fetching, which would change how the server sees us. The obvious alternative is to start the next load for real through `startLoad`, but that would clobber `m_reply`, `m_location` and the ready state of the page still being read. So the early request has to live apart in its own small record. It gathers body bytes, any redirect, and whether it finished, and none of the load handlers touch it.

When `Navigate` arrives with the same URL, I adopt that record. I make the reply the current one, move the gathered body into `m_body`, reconnect the normal handlers and start the deadline, so the timeout still counts from the Navigate. Whatever already happened gets replayed from the event loop, as it would for a request sent just then. An oversize body means `failLoad`. A pending redirect goes to `onRedirected`, so the navigation decides on it as usual. A completed transfer goes to `onFinished`, and anything else starts at `onMetaDataChanged`. A `QPointer` plus a check that `m_reply` is still this reply guards against the reply ending or being replaced before the queued call runs.

Edge cases come next. If a before-navigate hook is set, I expect nothing, because the hook must see the navigation before its request leaves. An empty URL, or a Navigate elsewhere through `startLoad`, drops the early request and forgets the expectation. `Refresh` calls `startLoad` too, so it drops it as well. The destructor drops it. The early read handler enforces `m_maxPageBytes` itself: it clears and aborts rather than buffering without bound. The `stillWanted` callback is asked right before sending, because the user may stop the search between the announcement and the moment the current load completes.

Other code has to follow. `expectNavigation` overrides something, so the browser interface needs the declaration, and other implementations probably need at least a no-op. The harvester announces page N+1 only when `PgNum < m_lastPage`. It passes a check that `bCancel != -1`, and in `setLastPage` it clears the expectation when the last page becomes 0. The `Ahead` struct and the new members go in the header.

A test with a controllable network should pin down several things. The second request must not be sent until the first reply finishes, and must be sent before the page is parsed. A matching Navigate must issue no new request and still produce the right document, both when the early reply has finished and when it is still running. A differing Navigate must abort the early reply. A set hook, or `stillWanted` returning false, must mean no early request at all. An early redirect must reach the usual redirect path. An oversize early body must end in a failed load.